The patcher breaks when the install folder, the launcher folder or a patched file has a name with non-ASCII characters, such as German umlauts. This matters on Windows in particular. Files are reported as missing, lists cannot be read, and folders cannot be created or removed. Every file-system access should treat our UTF-8 path strings correctly, so users whose folder names contain such characters can install and update.

Internally we keep every path as a UTF-8 std::string. Right now this file passes those strings straight to std::ifstream and std::filesystem: in IsReadableFile and IsExistingFile, when ReadExclusionList opens the exclusion list, and when UpdateClient calls fs::create_directories on the install folder. A plain narrow string becomes an fs::path through the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so any non-ASCII byte is misread. The open then fails, status reports "missing", or a folder is created under a garbled name. The fix is to convert explicitly through the helper in system/text_encoding.h, PathFromUtf8, at every call into the file system. The reverse direction, Utf8FromPath, applies wherever a path comes back as a string.

I prefer this to switching the whole codebase to fs::path or std::wstring, which would touch every interface. It is also more reliable than relying on a process-wide locale or code-page setting. The same treatment has to reach the other places that touch the file system: the launcher digest, the operations file and removal code, the install-path prompt, the program copy, the non-empty-file check, and the test helpers. A test should create a folder and a file with umlauts in their names, then check that the existence checks, the list reading and the folder creation all succeed.